The host kit's shownPixels reads only from the window at the area's top-left corner. It returns nothing when no window is there, and it fails for an area that spills past that window. The editor checker also keeps its own separate root-window grab. Pixel reads should instead return what a screenshot sees across the whole screen, so both tools agree.

Right now the X11 shownPixels finds the window chain under the top-left point with windowsAt. It translates the point into the deepest window's coordinates and calls XGetImage on that window. So an area that crosses into a neighbouring window or a parent frame gives nothing. An area where no window is found gives nothing either. The editor checker's grab already does the right thing. It checks the area against DisplayWidth/DisplayHeight and reads XGetImage from DefaultRootWindow. I'd rather have one implementation than two, so I'm moving that logic into shownPixels and making grab a thin wrapper over it.

The checker's private deepestAt duplicates hostkit::x11::windowAt, so windowAreaAt and exposeAt should use windowAt too. I still need to check that windowAt resolves to the same window a click would reach. The header comments on both shownPixels declarations need to say "as a screenshot sees it". A test should pin down two things. First, an area spanning two windows reads correctly. Second, an empty result comes back for negative origins and for areas past the screen edge.